The CSV file tests check the written files against the hand-written expected files twice: once in a writer test and again in the end-to-end dump test. When the format changes, both need updating, and the two disagree about what they own. The file-level comparison should live only in the end-to-end test, and this file's header should say where it lives. This file should keep only the writer's special cases. Two properties must not lose coverage: that the file uses CR LF line ends, and that the date line drops the seconds rather than rounding them.

Right now CsvWriter.FilesMatchHandWrittenExpectations loops over two cases, save_atm_off.csv and save_atm_on.csv. For each one it decodes a dump into a MemoryGrid, calls CsvWriter::smSaveData, and compares every CR LF line with readExpected. As far as I can tell, the end-to-end test Dump.SavesTheMemoryAsTheExpectedFile already compares saved files with the same hand-written expectations. I should confirm that it covers both the atmosphere-off and atmosphere-on files before I drop this test. If it does, this test only doubles the maintenance cost. The same kind of cleanup is going on in the instrument tests, where checks that the serial-link and download tests already make are being removed.

I would rather delete the loop than slim it down. Keeping one case would still leave two tests owning the same expected file. Once the loop goes, kAtmOffDump has no user, so it goes too. kAtmOnDump stays because SaveAtmOffWithAtmColumnsWritesSevenColumns still decodes it. readExpected may also be left without a caller in this file. I need to check that and remove it, or its declaration, if nothing else uses it, so that no unused helper is left behind. readCrLfLines stays in use.

Two things the loop checked on the side should not quietly disappear. The first is the CR LF ending. The seven-columns test already passes a crlf flag to readCrLfLines but never asserts it, so I'll add EXPECT_TRUE(crlf) there. The second is the date line. Line 1 of that file should read "Date,2024-05-06 07:08", and the assertion message should say the seconds are dropped, not rounded. kSavedAt probably carries seconds, and I'll check its value. If those seconds are 30 or more, a rounding writer would print 07:09 and the test would catch it. If they are below 30, the test can't tell truncation from rounding, and I'd pick a value that can. I'll put both checks after ASSERT_GE(lines.size(), 5) or next to it. The date check indexes line 1, so it has to come after the size guard.

Finally, the header comment should say what this file now covers: file names, the writer's special cases and the reader. It should also name Dump.SavesTheMemoryAsTheExpectedFile as the place where whole written files are compared, so that nobody adds the comparison back here. The existing asserts on lines 3 and 4, the header row with seven columns and the first data row, stay unchanged. Together with the new CR LF and date assertions, they are what this test should pin down.